When a file can't be opened or written, for example the sentence log or a playback file, the error dialog shows only the generic message and never says why. Users need the actual cause, such as permission denied or a missing folder, shown under the message so they can fix it.

Right now TErrorDialog builds its black-palette Label1 for the message, centres itself, and has nothing else. Callers can only change Label1's text, so a reason like the errno text from a failed open would have to be mashed into the main message or dropped. The main form is about to pull in cerrno and report file failures with a message plus a reason, so the dialog needs a separate place for that reason.

I'll add a second label, reasonlabel, under the message. It is centred, word-wrapped, uses a smaller 11-pixel font and the same black palette, and sits at 14, 79, 302 by 24. It starts hidden. SetReason sets its text and shows the label only when the text is non-empty, so existing callers that never call it see the dialog unchanged. Passing an empty string hides it again. Because the label is a public member, a test can call SetReason and check its text and visibility, then call it with an empty string and check that it is hidden.